The GUI tests have no way to check which web address a button would open: clicking a link button today hands the address straight to the desktop, which opens a real browser during tests. The tests need to capture those addresses instead, and only for the schemes they name.

The program opens the maker's pages through ShellOpen, and new buttons such as About and Send are about to be tested. ShellOpen probably ends in QDesktopServices::openUrl. That call looks for a URL handler registered for the scheme before it falls back to the desktop. So in the test helper I can register an object as the handler for each scheme under test, "http" and "https" for example, and record each QUrl in a list. This means the program needs no test hook. The handler slot has to be callable by name, so the class derives from QObject with Q_OBJECT, and its Open slot takes a const QUrl&.

The catcher must clean up after itself. Its destructor calls unsetUrlHandler for every scheme it set, so a later test, or the desktop, is not left pointing at a dead object. It keeps the list of schemes for that purpose. Registering only the schemes that were asked for leaves other schemes alone. A test should click, say, the download button and check that Urls holds exactly the page address. It should also check that nothing is caught once the catcher is gone.